When the app is closed by a system signal rather than by the user, the close has to run with no one at the screen. Today, editor windows with unsaved changes still ask whether to save, and an early exit can overwrite the channel list file with an empty table. The wanted outcome is that a system close asks nothing and drops unsaved edits, and that a channel table never filled leaves the saved file as it was.

The shared state this header defines is the place to record both facts. AppState has AppQuitting, which is set on the first close request and never cleared. Nothing in it says where the close came from. The schedule, restrict-list and preset editors ask their save question whenever m_changed is set. ChannelListFile::SaveChannels writes whatever ChannelTable holds, even when neither the file nor the receiver ever filled it, for example on an early end during the search. I am adding CloseBySystem to AppState, which Shutdown::requestClose sets for a system origin. Each editor skips its question when it is set. I am adding Loaded to ChannelTable, which LoadChannels and addChannel set and SaveChannels checks before writing anything.

I use a flag rather than comparing ChannelCount with zero, because a table that was loaded but is empty must still be saved. Test helpers that fill the table by hand need to set Loaded. A test should pin two things. First, a table that was never loaded leaves the file bytes unchanged. Second, after LoadChannels an unchanged table is written again.